The label batch keeps its glyph atlases after the window whose GL context built them has gone away. When labels are then drawn in a second window, the batch uses texture names that mean nothing there, or that already name a different texture in that context. Labels in every window should draw correctly, matching the bitmap font.

Right now LabelBatch keeps one GlyphAtlasCache. It builds atlases on first use and keeps them for the life of the batch. clear() destroys the atlases, and their destructors delete the textures, which requires the building context to be current. After a window closes or a new one opens, that context is no longer current, so the cached texture names are stale. Calling clear() would delete textures in whatever context is current now, possibly destroying another window's textures. I add a forget() that first calls abandon() on each atlas, which zeroes texture_, and only then clears. The destructors then have nothing to delete. The texture memory is presumably freed when its context goes away.

In begin() I compare glXGetCurrentContext() with a stored context_ and call forget() when they differ. The first begin() also calls forget() because context_ starts at nullptr, but the cache is empty then, so nothing happens. I should check that the atlas destructor really skips a zero texture. The pixel-comparison test should run twice, each time in a fresh window, so that the second window proves the batch rebuilds its atlases in the new context.